Dropping onto our controls mishandles some file lists. A file URL that names another machine is treated as a local path. A name that holds an encoded NUL is passed on, even though opening it would cut the name short. A drag that carries only non-file URLs arrives with no text at all. In the other direction, dragging files out of a folder given with a leading "//" yields URLs whose first folder is read as a host. Drops should hand on this machine's files in order, or else the text. Outgoing file URLs should name no host.

Today `DropFilter::enter` walks `data->urls()` itself and keeps every non-empty `url.toLocalFile()` as a file name. Only when none survive does it take `data->text()`. That is too trusting. `toLocalFile` probably still produces a path for a URL like `file://other-machine/tmp/f`, most likely in a UNC-like "//host/..." form, and we then try to open it as if it were here. A percent-encoded NUL decodes into the QString and survives `toStdString`, so whatever later opens the name stops at the NUL and gets a different file. There is also a quieter gap: a drag carrying only http URLs and no plain text probably gives an empty `text()`, so the drop delivers nothing.

I want the reading of a drop payload out of the event handler and into its own small function that takes a `QMimeData*` and returns files plus text. That lets me test it on a bare `QMimeData` without driving real drag events. `enter` then just moves the two fields into `names_` and `text_`, and it keeps its action logic: copy for files, link-or-proposed otherwise. The function's rules are as follows. It keeps only file URLs whose host is empty, "localhost" in any case, or `QSysInfo::machineHostName()`. It drops any decoded name containing a NUL. It preserves order. If no file remains, it uses the mime text, or else the URL list rendered as text. It returns empty on a null pointer.

The edge cases are the ones the test table should pin down. One is a mixed list where the http entry is skipped and percent-encoded spaces, non-ASCII and `%25` decode correctly. Another is a NUL name next to a good one, where only the good one stays. Another is a NUL name alone with text, where the text wins. A lone http URL should become the text. Plain text with non-ASCII content should survive. Foreign, "localhost" and "LOCALHOST" hosts each need a case. A separate check covers the machine's own hostname and a null `QMimeData`.

On the source side, `fileDragData` builds each path by appending the name to the folder and turning it into a URL. If the folder begins with "//", the system reads it as "/", but a URL reads the first component as a host. So I collapse leading doubled slashes before building the paths. The test passes "/" + d and expects an empty host and the same paths as with d.

Separately, `runDrag` calls `drag->deleteLater()` after `exec`. On X the drop target may ask for the data only after `exec` returns, so deleting the drag then can leave the target without data. Qt already frees the drag itself when the platform is done, so I drop that call and say why in the comment. That part is hard to unit test; I'll rely on the comment and manual checking.